The menus-and-tables golden-image test carries its own copy of all the machinery: it writes and loads the marker font, pins the timer, renders the environment, and compares against tests/golden/gui_<name>.png within 2 per channel, with TESSIM_UPDATE_GOLDEN=1 rewriting the goldens and recording the GL renderer. Other GUI golden tests would need the same steps, and copying them means the copies drift. I want that behaviour to live in one place that any GUI golden test can use. Each test should still record its renderer note in its own file, here gui_menus_tables.txt.

Today GLGUIMenusTables derives from tessim_test::GLDriverFixture and does everything itself. Its SetUp sets os::Timer to 10000. It writes a small Python script into a TempDir that imports guifont from the tools folder and writes guifont.png. It runs that script through pythonCommand(), loads the result with env()->getFont, and sets it on the skin for EGDF_DEFAULT, EGDF_BUTTON, EGDF_WINDOW and EGDF_MENU. Its check(name) clears to SColor(255, 20, 20, 40), draws the environment inside beginScene/beginScene2D, and takes a screenshot. With TESSIM_UPDATE_GOLDEN set, it writes the screenshot as PNG and writes the GL_RENDERER string into gui_menus_tables.txt. It then loads the golden, checks that the sizes match, and expects the worst per-channel difference over r, g and b to be at most 2.

None of this is specific to menus or tables. Only two things vary between tests: the name passed to check, and the file the renderer note goes into. A second GUI golden test would need the same font generation, the same draw sequence and the same comparison. So I want to move the whole block into a shared fixture. The menus-and-tables class then becomes a thin subclass that gives only its note file name to the base constructor.

One alternative is free helper functions that each fixture calls from its own SetUp. That still leaves every fixture to repeat the SetUp order, the TempDir member and the env() accessor, so a base class fits gtest better. I also considered putting the note file name in a virtual method. A constructor argument is simpler and makes the name hard to forget, so the base takes it in its constructor. Deriving the note name from the test name would change what gets written for this test, so I keep it explicit.

The shared fixture has to keep every detail the existing goldens depend on. The timer value matters, because anything time-driven, such as cursor blink or menu state, would otherwise render differently. The clear colour, the font and the four skin slots matter too, as does the tolerance of 2 over r, g and b (alpha is not compared). It also has to keep asserting that the screenshot and the golden exist and have equal dimensions before comparing, and keep naming the renderer in the failure message. The ASSERTs inside check only return from check, and a fatal one inside SetUp also keeps the test body from running, so their behaviour stays as it is now. After the move, this file no longer uses the file-system, image-writer, GLES, cstdlib and fstream includes. IImage and Timer remain, probably because the test bodies still use them, and that needs a look.

The new header should sit beside this test, and the build has to pick it up. Probably nothing else changes, because it is header-only and the tests include it directly. The test bodies keep calling env() and check(name) unchanged, so the base must expose both as protected members with the same names. This refactor must not need any golden image regenerated. If it did, the shared code would have drifted from what is here now.

The test for this change is the existing menus-and-tables cases themselves. They should pass against the current goldens without TESSIM_UPDATE_GOLDEN set, which shows the comparison and the font path are unchanged. Running once with the variable set should rewrite only gui_menus_tables.txt and the gui_*.png files for these cases, which shows the constructor argument reaches the note path correctly.